Scripts have no way to bring up the on-screen keyboard for a text field. Games on touch devices call show_ios_keyboard with an element, and hide_ios_keyboard, and both should work. Text input should start with the element's box on the window as its input area, so the keyboard and any IME appear in the right place. Calling it without an element should stop text input.

To give text input an area, I have to map an element's corners into window pixels. That means passing them through the camera of the scene that actually draws the element, then through the viewport. The scene draw file already has a helper, drawingScene, that picks that scene. It takes the scene named by cameraScene when that index is in range, otherwise the element's own scene, otherwise the scene passed in. Right now it sits in the anonymous namespace, so the text commands can't reach it. Rather than copy that rule, I'll move it out of the namespace and declare it in the header, keeping its body unchanged. Then the keyboard command and drawing share one rule.

The window box goes in the camera code as the min/max over all four transformed corners, so a rotated element still gets a box that covers it. A test should pin down camera scale and offset, viewport offset and scale, and sides that swap after a quarter turn. For the commands, a test should check that text input becomes active. Hiding must not turn off input where there is no screen keyboard, but the text-input layer decides that and needs a look.